The activity log and the link's failure causes are English strings built inline throughout the link code, while the product's log is meant to read in Korean. Every entry is wanted in Korean: connect and disconnect, alive-check failures, value writes and their failures, and malformed replies. The wording should live in one place so it stays consistent and can be changed without touching the link logic.

In this file, readAttempt fails with "the POD on <port> sent a malformed reply to '<mode>'" built inline. WriteWord records either "Wrote 0x<value> at 0x<address>" or "Writing ... failed: " plus lastFailure_, also concatenated in place. The other link code builds its causes the same way: port in use, cannot open, no USB POD, send not finished, no reply, cut reply, wrong answer. The Korean sentences put the parts in a different order, for example address before value in "0x3F8000에 0x2345 데이타를 썼읍니다". Appending pieces onto an English skeleton cannot produce that, so each sentence becomes a function in a shared link_texts header that takes its variable parts and returns the whole line. That keeps the word order inside the text function.

WriteWord still formats the value as 4 * width hex digits, masking to 16 bits when width is 1, and the address as 6 digits. It passes those digit strings and lastFailure_ to the line functions and keeps the "0x" prefix inside the text. The activity log tests should pin the exact Korean lines: a successful write, a failed write that carries the wrong-answer cause, the cut reply, the no-reply timeout, and the connect and disconnect entries. The app's COFF load lines change in the same way.